Participants whose component folder holds MeetingKey.pub refuse a meeting unless FileUpDate.dat comes with a matching minisign signature. tarnwick-publish can't make that signature, so whoever runs the server signs by hand after every publish and copies the .minisig to the second manifest name. An old signature can also sit next to a manifest it no longer matches, with no warning. I want `--sign SECRET_KEY` (Linux only) to sign the manifest into both .minisig files. It should re-sign only when needed and write nothing if signing fails. When a signature goes stale, the tool should say so.

Today PublishFolder builds the publication and prints its summary. It then runs PutInPlace over the two manifest names, server name first, writing each whole and only when its bytes differ. The listing already leaves *.minisig files out, so a signature sitting in the folder is ignored. Nothing makes a signature, and nothing notices when a manifest rewrite leaves an old one that no longer matches.

I'll shell out to minisign instead of signing in-process. minisign already knows the key file format and asks for the key's password itself on the terminal, so this program never handles it. I'll use posix_spawnp with an argv vector rather than system(), so the key path and trusted comment need no shell quoting. Passing environ gives minisign this program's environment. A spawn error of ENOENT gets an install hint. I retry waitpid on EINTR. Windows has no spawn path here, so --sign is refused while parsing there, and the message says how to sign by hand.

Signing has to happen before anything is written, so a failure leaves the meeting folder as it was and exits with kExitRefused. Sign writes the manifest bytes into a fresh mkdtemp folder, runs minisign there, and reads the .minisig back with ReadSmallFile, capped at kMostSignatureBytes (4096). A small RAII struct removes the work folder on every return. Only after both manifests are in place do I write the same signature under both names, through PutInPlace again. That is the order a participant fetches them in, and an unchanged signature is not rewritten.

To avoid asking for the password on every run, the trusted comment names the manifest and its SHA-256: "file:" plus kServerManifestName, then " sha256:" and the digest. If the existing signature contains "\ntrusted comment: " plus that comment plus "\n", SignatureBelongs keeps it and minisign is not run. The same test covers runs without --sign. If this run rewrote the manifest (wroteAny) and an old signature exists that no longer belongs, the tool warns that participants who check signatures will refuse the meeting until it is signed again.

Edge cases include `--sign` as the last word and `--sign=` with an empty value; both are refused with "--sign needs the secret key file". A signature file larger than the cap does not read back as a belonging signature, so a run with --sign makes a new one. minisign exiting zero without producing a file also counts as failure. The usage text and exit status text need updating too.

The Windows argument reader here uses CommandLineToArgvW, which needed shellapi.h after windows.h under a clang-format guard. The same function is duplicated in another program, so I'll move it into the shared UTF-16 helpers as CommandLineArguments. The include ordering then lives there once, and this file can include windows.h alone, with spawn.h, sys/wait.h and unistd.h on the other side.

Tests should pin down the following:
- the --sign parsing forms, and the refusal on Windows;
- that TrustedComment changes when the manifest does;
- that an unchanged folder with a belonging signature runs no minisign and writes nothing;
- that a failing or missing minisign leaves every file untouched and exits 1;
- that both .minisig files get identical bytes;
- that a manifest change without --sign prints the stale-signature warning.